Catalogue families are hard-wired into the designation reader as a fixed list of codes, plus a special case for "L" angles. Adding a family therefore means editing the parser. New catalogue files such as IPBL and IPBV can't be named, and names written around their size, like "HE 200 B", aren't recognised. Stepping through a catalogue ("+"/"-") should work for any family the family table marks as a catalogue family.

Right now, StepCatalogue reads the designation with ReadDesignation(text, notes) and then calls IsCatalogueKind(shape.kind) to decide whether the text names a catalogue family. In SelectRecord, angles are picked out by comparing against ShapeKind::Angle, and only angles get the extra thickness lookup through AngleOfThickness. The ShapeKind enum and the kCatalogueCodes list are going away, and the family now lives in a table. So ShapeName will carry a pointer to a SectionFamily, and the questions "is this a catalogue family?" and "does it size like an angle?" become flags on that family: catalogue and angleSizes. I could keep a kind enum and map the table onto it, but that would bring back the same closed list this change is meant to remove.

StepCatalogue therefore needs the FamilyTable passed in, both to hand to ReadDesignation and in its own signature. Every caller will need updating, and those still need a look. A null family has to count as "names no family", and the existing bilingual message for that case should stay as it is. The angle test has to check for null before it reads angleSizes. Tests should cover four things: stepping through an angle still does the thickness lookup; an IPBL designation steps through records once it has ten items; "HE 200 B" resolves through its suffix; and text that names no family still gives the same problem string.